Several file-system and group operations return a success flag that callers quietly drop. A failed move, removal, save or attribute change leaves no trace. This makes library problems hard to diagnose, and it hides the real bugs among the harmless cases. Results that matter should be checked or logged. Results that are deliberately ignored should be marked as ignored, with the reason, so the compiler can flag any new unchecked call.

In this file, several calls discard their result. `setExtensionHidden` is called after moving the legacy directory and when creating the root or trash folder under the file provider. `removeItem` is called on a symbolic link found where the directory should go. `Group::moveToFolder` is called in `Folder::moveToFolder`. The attribute setters and the Group move and rename methods are becoming `[[nodiscard]]`, so each of these call sites now needs a decision. The hidden-extension flag is only cosmetic. The move or creation that precedes it is what counts, so I cast that call to void and add a comment saying so. `Group::moveToFolder` can fail only when there is no destination, and `Folder::moveToFolder` checks that earlier. Casting is honest there too, but the comment should say why. The symlink removal is different. If it fails silently, the later `createDirectory` fails with a confusing error. So I pass an `Error` and log "Error removing folder" before going on.

I keep the existing return paths unchanged. Logging the removal failure does not change whether `createDirectory` is attempted. The same treatment applies elsewhere, in the library manager, the changes container and the item update code. A build with warnings as errors will show any call site I miss. A test could put a symlink where a folder belongs and check that `createDirectory` still replaces it.